The category list next to the note window accepts no drops. Users want to drag a note line from the note window onto a category in the list: a plain drop moves the line there, and a drop with Ctrl held copies it. The category under the pointer should be highlighted while dragging, so it is clear where the line will land.

Today the category list is a QListWidget. It handles selection and left and right clicks, but it has no drag handling and nothing to show a drop target. The note window is gaining line dragging, and a shared header, view/LineDrag.h, provides DraggedLine. So the list needs to accept drops that carry a dragged line and ignore plain text or files, which the note window and the frame take. I'll make the list drop-only, because its own rows should never be dragged. I'll highlight the target row by tinting its background and track that row in dropRow_. Because it is private, a DropTargetRow accessor lets a test check it.

When a drop lands, the widget emits LineDropped with the category taken from the row's item data and the copy flag. The actual move or copy happens elsewhere, and that wiring still needs a look. Edge cases:
- Drops over empty space are ignored.
- Leaving the list or dropping clears the highlight.
- The old row's background is reset before the new one is tinted.

A test should pin down:
- the highlighted row during a move;
- that the highlight is cleared on leave;
- that plain text is rejected;
- the category and copy flag that are emitted.